Every setup transfer (read, download, backup, compare) makes callers pass a setup together with a separate records object, plus the device family. That pairing invites mistakes: the window's setup goes with the shared device state, while backups and kept setups go with their own records. Nothing stops a caller from pairing the wrong two. A setup should travel through read, download, backed-up download, compare and the history hook as one thing, carrying its own records and family. Then the window's setup, a backup and a kept file all go through the same path and are told to listeners the same way.

Today every SetupTransfer operation passes two things around. btnRead_Click and btnDownload_Click hand flow() both `*m_host.setup` and `m_context.state`. The backup path hands `b` and `b.records()`. offerBackup hands `backup` and `backup.records()`. The `transferred` hook takes a SetupModel and a DeviceState, and MainWindowShell turns them into bytes with `SetupHistory::bytesOf(m_family, view, records)`. SetupFlow itself stores a DeviceFamily reference taken from `m_host.setup->family()` and passes family, records and view into ReadSequence and DownloadSequence. Compare goes through a SetupComparison::Side, built as `{ setup, records }`.

The root issue is that the pairing of view and records is decided at each call site. The window's setup pairs with the shared context state, and every other setup pairs with its own `records()`. A SetupModel already exposes `records()` and `family()`, so the second argument repeats what the model knows, and the family is just as redundant. I'd rather make SetupModel the single unit. SetupFlow then takes `SetupModel &setup` for read, download, backedUpDownload and runDownload, and `const SetupModel &` for compare's left side. The constructor drops the family, and the sequences get built from context and setup alone. The alternative the code suggests, keeping Side and the records parameter but filling them more carefully, leaves the mismatch possible, so I'm not taking it.

The riskiest point is the window's setup. Its records are currently `m_context.state`, not necessarily `m_host.setup->records()`. Before collapsing the two, I need to confirm that the window's SetupModel reports the shared device state as its records, or that nothing still depends on reads landing in `m_context.state` separately. If they differ, a read would fill the model's records while other parts of the window keep reading the context state. That needs a look in SetupModel and in the ReadSequence/DownloadSequence constructors. `CommAbort` still lives on `m_context.state` and stays there. Backups, the offered re-download of a backup, and kept setups already use their own records, so they should behave as before.

The knock-on changes are these. The `transferred` hook signature and `setTransferred` lose the DeviceState. `tell` takes only a step and a setup. compareSetup takes a SetupModel, and both mnuCompare_Click and compareKeptSetup pass the model directly. MainWindowShell's lambda calls a one-argument `bytesOf`, so SetupHistory needs that overload and probably no longer needs `m_family` there. SetupComparison and the sequences must accept a plain SetupModel. The forward declarations of DeviceFamily and DeviceState can leave the flow header.

Tests should check a few things. A read through the window's setup should leave its values and records where the rest of the window expects them. A download should send exactly what the setup holds. A backed-up download should pass the backup, with its own records, to the hook as Step::Backup and never touch the window's setup. If a download fails after sending some data, the offered backup download should use the backup's records. Comparing a kept setup should give the same result as before, and the history bytes for read, download and backup should match what the three-argument `bytesOf` produced.